When an operator box or dialog closes and the window that had the keyboard when it opened has gone in the meantime, the keyboard is left nowhere. The operator then cannot keep typing without reaching for the mouse. In that case the keyboard should go back to the main window's first field.

Today FocusReturn records the active window and the focused widget when a box opens. On close it reactivates that window and refocuses the widget. If the window is null or no longer visible, the destructor just returns, so nothing takes the keyboard. OperatorDialogs has no notion of the main window, so it cannot choose a fallback itself. I'll have the shell hand it one: a std::function stored as keyboardHome and set through SetKeyboardHome. I prefer this to giving the dialogs class a pointer to the main window, because the main window knows which field counts as "first" and this keeps OperatorDialogs free of that knowledge. That needs <functional> in the header.

FocusReturn then takes the shown widget and the home callback, and calls home only when the saved window is gone. An unset home must still do nothing. It also marks the shown widget with KeyboardReturn::kReturnedByDialogs, so the shell's own keyboard return does not fight it. Every construction site needs updating: ShowNotice, AskQuestion, Exec and ChooseFile. The shell must call SetKeyboardHome.

A test should close a box after its opening window has been hidden or destroyed, and check that home ran. It should also check that home is not called when the window is still visible.